Zones on the board are told apart only by their tint. Players who cannot easily tell the tints apart have trouble reading which cell belongs to which zone. Each zone's cells should also carry a distinct pattern, both in the full-size board cells and in the small emblem grid, so zones can be recognised without relying on colour.

Right now paintZone fills the whole cell with palette::zoneTint(zone) and then draws a hairline on the right and bottom edges, made by mixing the tint with the border ink. Nothing but hue separates one zone from another. I want a single helper, declared in a shared header, that draws a zone's pattern inside a given rectangle at a given scale. That lets the board cell and the emblem use the same motifs, rather than each keeping its own copy. In paintZone I call it right after the tint fill and before the hairline. I give it the cell area minus the one-pixel grid line, kCellSize - 1.0 on each side, at scale 1, so the grid still draws on top of the pattern.

The emblem needs more care because its cells can be tiny. There I scale the pattern by min(1, cellSize / 10) and skip it completely below 6 pixels, where it would only turn to noise. A test should check that the pattern does not spill outside the rectangle it is given. It should also check that each zone gets a different pattern and that emblem cells under 6 pixels stay plain tint.